ZA38CD treats a call with N less than one as if the LU factors were uncomputed or corrupted. It should instead report the same N-less-than-one argument error that every other phase gives, both in the status code and in the printed message.

Right now ZA38CD folds n < 1 into the same condition as a failed validate_factors. Any non-positive N therefore sets the status to kErrFactors and prints the "LU factors uncomputed or corrupted!" text. That misleads users: the factors may be fine, and the real fault is the order argument. The fix is to test n < 1 by itself first, set the status to kErrN, and print through the usual print_message path, gated on the print level as the other errors are. Only after that should validate_factors run. Checking N first also means the validation, which uses w as scratch, never runs with a bad N.

The solve message switch has no case for kErrN yet, so it needs one giving "ZA38CD: N less than one!". The expected-output table entry for status -1, which is currently empty, should carry that line too. A test should give N of 0 and -1 after a good factorisation. It should check that info[0] is -1, that only the N message is printed, and that x and w come back untouched.